Some operations are expected to write a level-0 debug line with the exchange's error code when the send-and-receive with the server fails, for example ":SendAndReceive() Failed error code [%lu]". Today the shared operation runner returns the code silently, so those operations cannot produce that line. Operations that hand the caller a single result record also need the same out-of-memory behaviour that listings already have: the failure line with 0x201, the pointer left null, 0x201 returned. That path should be testable through the existing allocation-failure test seam, so it cannot stay an untested corner.

Right now `runOperation` calls `exchange` and, if `rc` is non-zero, returns it at once. `OperationSpec` can describe the failure line's fixed text and whether the error text is stored on success, but it has nothing for the exchange failing. So any operation that should log the failed code before returning can't be expressed through the spec. It would have to bypass the runner, which defeats having a runner at all.

My fix is one optional format string on the spec, defaulting to null. When the exchange fails and the format is set, I log it through `state.getEvDebug().debugLvl(spec.function, 0, format, rc)` and then return `rc` as before. Keeping null as the default means every existing spec behaves exactly as it does today, and only the operations that need the line opt in. `rc` is an `unsigned long`, so the `%lu` in the documented example lines up. The order of checks stays the same: the null-reply check with `kInvalidResponse` still comes after this early return.

The allocation side has the same shape of problem. `allocateListing` holds all the convention: the test-seam countdown, `new (std::nothrow) T[count]`, and on failure the failure line with `vsdkerr::kInternal` and its text, `out` nulled, 0x201. A single-record allocation needs exactly that convention with `new (std::nothrow) T()` in place of the array form. Copying the function would duplicate the seam's countdown logic, and the two copies could drift apart. So I pull the body into a template that takes a maker callable. I then express both `allocateListing` and a new record variant as thin wrappers passing a lambda.

While doing that I simplify the tail. I assign `out = made` unconditionally, which is null on failure anyway, and log only when `made` is null. The result is the same as the current separate branches. The seam's behaviour carries over unchanged. While both `g_failListingAllocations` and `g_listingAllocationsBeforeFailure` are above zero, an allocation proceeds and consumes the allowance. After that, each call fails and counts down `g_failListingAllocations`. When it reaches zero, everything allocates again.

One consequence is that record allocations now share the same counters as listing allocations. A test that arms the seam counts both kinds in call order, so I reword the seam's comment to say it covers any allocation for the caller. The variable names keep "Listing", which is slightly off now, but renaming them would mean touching their definition and every test that uses them. The two kinds are also released differently: listings with `delete[]`, records with plain `delete`. I document that on each wrapper so callers don't mix them up. I'm also adding `<string>` to the includes, probably for string handling in code nearby. I still need to confirm exactly what uses it.

Outside this header, the operations that should log exchange failures need the format set on their specs, and the record-returning operations need to switch to the record allocator. Both still need a look. Tests should pin three things. First, a failing exchange yields exactly one level-0 line with the code for specs that set the format, and no line for specs that don't. Second, an armed seam makes a record-returning call fail with 0x201, a null out pointer and the failure line. Third, allowing N allocations before failure still lets the earlier ones succeed, across a mix of listings and records.